When the sound server stops answering (hung, not gone), the volume window must not freeze. Moving the slider, refreshing, and muting with a right-click on the speaker should all stay responsive, and so should closing the mixer. Once the server recovers, opening the mixer again should show the level the server actually holds. The window must never wait on the sound server.

The ALSA backend keeps the volume and switch in a worker thread. The window's reads and writes (`volume`, `setVolume`, `muted`, `setMuted`) only touch what is kept under `mutex_`. `close()` is different: it sets `stopping_`, wakes the worker and then calls `worker_.join()`. If the worker is blocked inside an ALSA call to a server that has stopped where it stands, that join never returns. `open()` calls `close()` first, so it is caught the same way. I should also check whether the worker ever holds `mutex_` across an ALSA call, because that would stall even the plain reads. There is no timed join for `std::thread`, and ALSA offers no dependable timeout on these calls. So I plan to let the worker own its state through shared ownership. `close()` can then tell the worker to stop and drop it without waiting, and a stuck thread finishes on its own once the server moves again.

To test this, the harness needs a way to freeze the server. I will send SIGSTOP to its process and SIGCONT to let it go on. `stop()` must send SIGCONT first, since a stopped server only takes its end once it runs again. The test should check that three slider values, each followed by a refresh, a right-click mute, another refresh and `CloseMixer` all return while the server is stopped. After the server goes on, a fresh `OpenMixer` should soon report a non-negative level that, scaled from 65535 to percent, matches the server's sink volume.